A run can change text or only search it, but nobody can learn where the matches are. Only Search answers just whether a file matches and stops at the first hit. The writing operations replace matches without saying which spans they touched or what took their place. I want each run to be able to report every match in text order. Each report should give its byte span and, for writing operations, the exact text that ends up in its place. Only Search should then find all matches, up to the usual limit, and leave the text as it is.

Today processText walks the matches of the pattern and builds the result as it goes. It keeps the text between matches and writes in the new text, expanding captures through ExpandCaptures when isPattern is set. For OpOnlySearch it sets count to 1 and breaks at the first match, so the caller learns only 1 or 0. Nothing outside the loop ever sees the start and end of a match, or the replacement it produced. So listing matches can't be layered on top; the loop itself has to tell someone.

I'll add an optional observer parameter after `matches`, defaulting to null, so existing callers stay as they are. It is a callback rather than a returned vector, so the caller can turn offsets into lines and columns as matches arrive, in order, without a second pass. The callback gets 0-based [start-1, end) from the 1-based positions the loop uses. It also gets the replacement as it will stand in the result. That is empty for Only Search, the expanded new text followed by the match for Insert Before, the match followed by the new text for Insert After, and the expanded text otherwise. The Insert strings are joined in a local string, so the view is valid only during the call, and the header has to say so. The recipe operations return before the loop and report nothing, which should also be documented.

Only Search with an observer must not break early. It skips capture expansion, since nothing is written, reports the match, and moves `from` past it. It stops when the incremented count equals maxCount; a negative limit never equals a positive count, so it runs on. Because `from` has moved, the final keep would drop the head of the text. After the loop I reset `from` to 1 for Only Search, so the result is the whole text unchanged. That also holds in the old single-match path. Without an observer, Only Search still stops at the first match with count 1. The TextSink overload of ProcessText has to pass the observer through. The file-level code probably needs to skip its fast streaming search when matches are to be listed, since that path never calls ProcessText. That still needs a look.

Tests should check several things. Only Search with an observer reports every match in order, counts them all, respects maxCount and returns the text untouched. The spans are 0-based and half-open, including matches that cross lines and matches of a lone newline. The Insert Before and Insert After replacements carry both the new text and the match. Captures are expanded in the replacement, and recipes report nothing.